Today the user window and the network reconnection reach the logged-in user through the shell's user() accessor and change it freely. That accessor is meant to become read-only, so features cannot quietly alter the user behind the desk's back. The user window and the reconnect menu entry still need to change the user: its row, its settings flags and the reconnection state. Hand them the user explicitly from the main window, which owns it.

At present, openUsers calls TForm_cadsenha::abrirCadastro(main), and the "Configurar Detalhes Pessoais" entry calls abrirAjustesPessoais(main). Inside the window, BTN_SALVARClick, BTN_CONFIRMARClick and the CMB_DIAS handler all take a CurrentUser& from m_shell.user(). The conectar lambda also passes main.user() to rede::reconectar. Once AgendaShell::user() returns a const reference, the uses inside the window and the conectar call no longer compile. I could add a mutating accessor back onto the shell interface, but that would bring back the very thing the const accessor is meant to stop. Instead, the main window keeps a non-virtual currentUser() that is reachable only through the concrete TForm1_plus. Its own windows receive the user as a parameter. TForm_cadsenha stores that reference as m_user, next to m_shell, and uses it wherever it used to ask the shell.

In this file, each call site therefore passes main.currentUser(). The reconnect call probably needs it because reconectar takes the user by mutable reference; its signature still needs a look. The test desk builds the form with shell.current, so it shares one user object with the fake shell. A test should pin down that confirming the personal face sets settingsChanged on that same object, and that choosing a value in CMB_DIAS does so as well. It should also check that saving a user row updates the user that was passed in.